The scripted test host always hands the plugin a well-formed external response. So there is no way to check how the plugin copes with a broken host that reports a header count or body length but passes a null pointer. We need the test host to be able to produce that case on request.

Today FillExternalResponse sets record.headers to null only when holder->headerPointers is empty, and record.body to null only when holder->externalBody is empty. That means a non-zero headerCount or bodyLength always arrives with a valid pointer. Nothing in the test host can produce the malformed record: a count with a null pointer. I'm adding two flags to ExternalResult, nullHeaders and nullBody. When a flag is set, the matching pointer is forced to null. The counts are still derived as before, from result.headers.size() and the size of the copied body.

I'm keeping the counts and forcing only the pointer, because the mismatch is exactly the broken-host case a test wants. The holder and the release callback stay untouched, so cleanup does not change. Tests should then show that the plugin's external-request path reports a failure and does not dereference the null pointer. The plugin-side handling of these records still needs a look.